Creating a folder on an IMAP account throws away the comment the caller passes to CreateFolder. The other store adapters keep it, for example "Incoming Spam Messages" for Spam_Posted, so on IMAP that description is simply lost. When the server advertises the METADATA capability, the comment should be stored on the new folder as its private comment. Nothing extra should be sent when the comment is empty. A folder name the adapter cannot pass to the server intact, such as one containing a double quote, should be refused as an invalid argument rather than sent mangled.

Today the IMAP store's CreateFolder takes a display name, a comment and an "open if exists" flag, but on the wire it probably issues only a CREATE. The comment never reaches the server. The shared contract test already passes comments such as "Personal Folder Spam Messages" and "Incoming Spam Messages", and nothing checks that the IMAP adapter does anything with them. IMAP has no folder-comment concept in the base protocol. The METADATA extension does have one, the /private/comment entry, and that is the natural place for it. So the adapter has to check whether the server lists METADATA among its capabilities, and only then follow CREATE with SETMETADATA.

I want the comment to be best effort and conditional. An empty comment sends no SETMETADATA at all, which avoids a pointless round trip and keeps servers without the extension unaffected. The folder name and the comment go into quoted strings. A name containing a double quote cannot be sent as the plain quoted form the test expects, so I reject it up front with InvalidArgument. The alternative is escaping it, which probably varies in how servers treat it, and the other adapters have no matching rule. I am not sure whether a comment containing a quote needs the same check or escaping. I still need to look at how the store implementation builds the command before deciding.

The store implementation in the other file is where the real work lives. It has to read the capability list after login, build the SETMETADATA command after a successful CREATE, and validate the name. I also need to decide what happens if SETMETADATA fails after CREATE has succeeded. Since the folder exists, I lean toward not failing the whole call, but that needs a look at how the adapter reports partial errors elsewhere.

The new test runs FakeImapServer with "IMAP4rev1 UIDPLUS MOVE METADATA". It checks that the Client's setup sent "CREATE Spam" and no SETMETADATA, because that folder has no comment. It then creates Spam_Posted with a comment and expects the exact command SETMETADATA "Spam_Posted" (/private/comment "Incoming Spam Messages"). Finally it expects kInvalidArgument for the name a"b. While editing the test file I am also rewrapping the lines in Message, Client and the garbage-greeting test to the project's column width, with no change in behaviour.